The recovery journal's manifest file name is a global QString, so it is built before main() runs and torn down after it returns. Shutdown is being reworked, for example ending on a signal with an explicit exit, so journal code may run late in the process. The name should be a plain compile-time constant with no lifetime of its own. The file on disk must stay "journal.json" and existing journals must still be found.

Right now kManifest is a namespace-scope `const QString` initialised from QStringLiteral. That gives the file a dynamic initializer and an exit-time destructor. RecoveryJournal::Write, Remove and Read all join it onto folder_ to find the manifest. While shutdown is being changed (Session::EndOnSignal moving from quit to exit), I want journal access not to depend on the order in which globals are built and destroyed. A QString global is the one piece of this file with such a lifetime. Keeping a QString and wrapping it in a function-local static would work, but it still leaves a destructor at exit. A `constexpr char` array has no lifetime issue at all, and the name is plain ASCII.

Each use then wraps the array in QLatin1String at the point of use. Appending after `folder_ + QLatin1Char('/')` works the same, and dir.filePath receives a converted QString, so the three paths come out exactly as before. A test should write an entry, read it back as present, and check that the manifest file in the folder is named journal.json. It should also check that Remove deletes the manifest and the picture files, and that Read then reports Absent. It is probably worth searching the project for other copies of the name that need to stay in step.